The class that reads table and memo files is called FileMap, and its header is file_map.h. The name suggests a memory map. It says little about what the class is used for: reading bytes at an offset from a table file, reporting the file's stamp, and judging whether a stamp has settled. Readers of the DBF code have to look inside the class to know what it does. I want a name that says it reads table files. Nothing about loading, change checks or code-page detection should behave differently.

Every use of the class in this code treats it as a reader. CodePageOf takes a const FileMap& and calls size() and ReadAt(29, ...). MemoFile keeps one as map_ and reads blocks through ReadAt. DbfTable holds one as map_, calls StampNow() on it, and calls the static FileMap::Settled in three places: the load-retry loop in the constructor and the two stamp checks in CheckUnchanged. None of that depends on mapping, so the name is the only thing out of step.

I'll rename the type to TableFileReader and its header to table_file.h. That means updating the include and the member declaration in the DbfTable header, the definitions in the implementation file (Settled among them), and every spelling in this file. I considered leaving a `using FileMap = ...` alias so untouched callers keep compiling. I'm not doing that, because it leaves two names for one thing, and the point of the change is to have a single clear name. I'm keeping the member name map_ and the FileStamp type as they are, to keep the change to the type and header. Renaming map_ everywhere would touch many more lines for little gain.

Other files that still include file_map.h or spell FileMap need a look: probably tests, other table readers and the build lists. The build will find any I miss. Behaviour doesn't change. Settled keeps its body, the retry still gives up past 128 ms, and CheckUnchanged still stops after two passes. So the existing load and change-detection tests should pass as they are. No new behavioural test is needed beyond confirming that everything compiles and those tests stay green.